Both PulseAudio readers, the listening capture and the wave-input device, decide on their own how to record a source. Each keeps a private copy of the sample-format mapping to PulseAudio, of the main-loop lock guard, and of the rule for when to trust the source's own rate, channels and format and when to fall back to mono floats. These copies already differ slightly in form and can drift apart. I want one shared definition of how a source is recorded, so that both readers always ask the server for the same thing and a fix to the rule reaches both.

Today each reader carries an anonymous-namespace PulseFormat switch that maps tavro::TPreciseSampleFormat to pa_sample_format_t, with PA_SAMPLE_FLOAT32LE as the fallback, plus an identical TLoopLock class that locks and unlocks a pa_threaded_mainloop for a scope. Each also decides the format inline. The wave input's Open trusts the source only if FindSource found it, its Rate and Channels are positive, Channels is at most PA_CHANNELS_MAX, and PreciseSampleFormatNamed recognises the format name. If so, it takes the source's rate, channels and format; otherwise it uses F32LE, 48000 Hz and one channel. TPulsePreciseCapture::Start applies the same test to a TSourceFormat, converting the QString format name with toStdString, but it gets its rate separately from PreciseRateFor.

The problem is copy and paste. The trust test is written twice with the same bounds, and the mapping and lock guard are duplicated word for word. If someone adds a sample format or changes the channel limit in one file, the other reader quietly starts asking the server for something different.

I plan to move these pieces into a shared PulseRecording header in the tavro_pulse namespace. TLoopLock and a PulseSampleFormat mapping will live there. The trust test becomes RecordFormatFor(rate, channels, formatName), which returns a small TRecordFormat holding Format, Channels and an Own flag that says whether the source's values were taken. I could have shared only the mapping and left the trust test in each reader. But the test is the part most likely to drift, so it is the part most worth sharing. The helper takes a std::string, so the precise capture keeps its toStdString call and the wave input passes the source's Format directly. Each reader keeps the using-declaration for TLoopLock so existing call sites don't change.

There are a few edge cases. The wave input can find no source at all, and I don't want a null check inside the helper. So when own is null it uses a default-constructed TRecordFormat, whose defaults must match the old fallback: F32LE, one channel, Own false. The rate there still depends on the caller. It is the source's own rate when Own is set and 48000 otherwise, so the Own flag has to carry the full old condition, including the positive-rate check. The precise capture ignores Own for the rate because PreciseRateFor already decides it. I'll update the comment in Open to mention the 48 kHz fallback, since that now reads from the flag. The new header needs the PulseAudio includes and has to go into the build for both targets. The now-unused optional includes come out of both files.

A test should pin RecordFormatFor against the old rule. It should fall back to F32LE, one channel and Own false for a zero rate, zero channels, channels above PA_CHANNELS_MAX, and an unrecognised format name. It should take the given format and channels with Own true for each recognised name. It should also check that a default TRecordFormat equals that fallback. A separate check should confirm that PulseSampleFormat maps each TPreciseSampleFormat value to the same PulseAudio format as before.